The main window cannot be used fully without a mouse or with a screen reader. Tab can land on the hidden control that holds the focus and leave the user nowhere. Return on a focused Browse or Cancel button does nothing. The progress bar, the initials panel and the animated icon have no names a screen reader can announce, and the progress value is not exposed. The About window has no buttons and no title bar, so the keyboard cannot close it. Keyboard and assistive-technology users should be able to reach, press and understand every control, and close the About window.

Today the main window parks its focus on `focusHolder`, a radio button placed below the client area so that no visible control shows a focus frame. As an ordinary focusable radio button it sits in the Tab chain. An exclusive radio button also puts itself back into that chain whenever it is checked or focused. So Tab from the parked focus, or round the visible buttons, can stop on an invisible control. I mean to turn off auto-exclusivity and give it `Qt::NoFocus`, and I need to check that the window's own parking still gives it the focus that way. Outside a dialog a `QPushButton` answers Space but not Return. Auto-default buttons would take Return, but some styles then draw them with a default button's frame, which would change the look. Instead, in `MainWindow::eventFilter`, where key presses already pass to emit `keyDown`, I click browseButton or cancelButton on Return or Enter when that button receives the key. I skip auto-repeat so a held key does not start runs one after another, and I consume the event.

For screen readers, initialsPanel, percentageBar and animatedIcon get accessible names. The initials panel also gets a description saying it opens the About window. I need to look at whether `ProgressBarControl` reports its position through its accessible interface as the Value text. The test expects it to, and if it does not, it needs an accessible interface of its own. The About window has no title bar, so it needs a `keyPressEvent` that closes it on Escape, Return or Enter and passes other keys on. Its header comment should say so.

The test I am adding first waits for the window to be active, parks the focus, presses Tab four times and collects the focus widgets. The set must be exactly browseButton and cancelButton, so the hidden holder never shows up. Next, Return on each button must give one browse call on the picker and an "Aborted" archive label. Then the accessible names of the three controls, put into a set that already holds an empty string, must make four distinct entries. That means each name is non-empty and no two are the same. After `setPosition(40)` the bar's Value text must contain "40". Last, I trigger aboutAction, keep the window in a `QPointer` because it deletes itself on closing, press Escape, and accept either a null pointer or a hidden window.

This needs new includes in the test for the About window, Panel3D, QAccessible and QPointer. The test also relies on `session.aboutWindow()` giving back the open window, which I should check.